Test code keeps building trip rows and then setting the business, private and way-to-work kind fields one by one as "-1" or "0" strings. This is noisy and easy to get wrong. Tests should be able to state a row's three kinds in one short, readable step.

TripRow holds the three kinds as the strings geschaeftl, privat and zurarbeit, each defaulting to "0". A set kind is written "-1", a boolean true in the stored format. A test that wants a private trip or a way to work has to assign those fields itself. That repeats the "-1" convention and hides which kinds the row has. Other test helpers are being shortened in the same spirit, so clicks and typing take control names and the button states are written as strings such as "11000".

I'll add a small inline helper in this header. It takes a TripRow by value and a flag string like "110" in the order business, private, way to work. It returns the row with each kind set to "-1" where the flag is '1' and "0" otherwise. It reads exactly three characters, so callers must pass all three. Tests using it probably deserve a look, and a check should pin that "010" yields only privat as "-1".